The CPU backend tests repeat the same setup in two places. The graph-plan versus direct-compute test and the work-buffer allocation-failure test each build the same small product by hand: an F16 weight with F32 activations that need converting, its graph, and the expected result. Any change to that case has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. Each test should keep its current name, its checks and its behaviour, including the early skip under the address sanitizer.

Today both tests declare k = 64, m = 9, n = 3. Each makes a context with make_ctx(false, 64 * 1024) and creates a 2D F16 weight of k by m and a 2D F32 activation of k by n. They fill these from values(…, 4) and values(…, 5), take tesk_mul_mat, build a graph of size 64 with tesk_build_forward_expand, and compute the expected output with reference against a zero bias of m * n. The only differences are cosmetic: one names the zero vector and the other builds it inline. After that the tests diverge. The first sets three threads and compares a graph plan against direct compute. The second runs the graph once, then asks for an impossible work buffer and checks that the backend is still usable.

I want the shared part in one small struct local to the test file. It holds the context owner, the output tensor, the graph and the expected vector, and a constructor does the building. The dimensions become static constexpr members, so the shape is stated once alongside the graph it describes. Each test then binds local names y, gf, m, n and a reference want to the struct's members. That way the remaining bodies, which index by m and n and compare against want, stay exactly as they are.

The obvious alternative is a gtest fixture with TEST_F. I am not taking it. It would force the suite name to become the fixture's name, so the tests would change their identity in filters and reports. It would also move the setup into SetUp, ahead of the test body. The allocation-failure test calls GTEST_SKIP under the address sanitizer before building anything. With a local object, construction happens only after that skip, which keeps the current order. A fixture would also suit only these two tests, while the rest of the suite uses plain TEST.

Member order matters. The context owner has to be declared before y and graph so that it is initialised first; both are raw pointers into that context. Destruction runs in reverse, so the context outlives everything that points into it, and the struct lives for the whole test body. Declaring the object const still leaves p.y and p.graph as non-const pointers, which is what the compute calls need. The context owner is probably move-only, which is fine because nothing copies the struct. k is not needed outside the constructor, so the tests bind only m and n.

Alongside this, the same kind of duplication goes elsewhere. The CPU backend has two copies of the grow-the-work-buffer block, in graph_compute and reserve_work. They become one helper that reports whether it grew, so reserve_work still zeroes the memory only on growth. The helper keeps the existing order: it frees and clears the old buffer before the allocation that may throw. The base-size speech model options, written out in both a benchmark and a test, become one shared function taking the ftype. None of these should change behaviour.

There is no new test here; the point is that both existing tests keep pinning what they pinned before. The plan and direct paths must agree on the F16 product at three threads. After a failed huge allocation, graph_compute must still succeed and match want, which now also exercises the shared growth helper. The allocation-failure test must still skip cleanly under the sanitizer without building the graph first.